The FTP-over-TLS tests start a vsftpd server for many separate rows. Each start costs time, and the tests overlap heavily. Both the operations test and the certificate-trust test connect with a pinned fingerprint. A test of its own checks only default ports. The clear-text test carries a column that follows directly from the protocol. I want the suite trimmed so each server start proves more, while keeping the guarantees that matter: no login before trust, a refused certificate named clearly, the operations working over TLS, and no password leaving in clear text.

At present operationsWithPinnedFingerprint starts a server for explicit, implicit and "active asked" rows. It pins the fingerprint, in upper case for explicit and as lower case with openssl's "sha256 Fingerprint=" prefix for implicit. It then lists, gets, puts, renames and deletes, and checks the AUTH TLS and PROT P commands. certificateTrust starts another server per row, shows that the first contact or a changed pin is refused before any USER or PASS, and then accepts the shown fingerprint and connects. The second half of certificateTrust already does what the operations test sets up. So I can continue from that accepted connection into the operations and drop the separate test.

The merged test needs the extra variants the old one covered. The case-and-prefix leniency fits the accept step: for implicit mode I pin the lowercased expected print with the prefix, and for explicit mode the fingerprint exactly as reported. The active-mode request has to go into a row too. The existing "silent" row is explicit and otherwise plain, so I fold "active asked" into it under one column. That column then drives both SilentExceptions and SetPassive(false), which shows that a passive-fallback connection still completes every operation. After the accepted connect I read the directory (one entry of 70003 bytes), Get, Put back and compare the upload. Then I check that AUTH TLS is the first command in explicit mode and that PROT P appears in both modes. I drop rename and delete: they test plain FTP command handling, not TLS. The downloaded file can go into the server's own folder via server->path, which saves a QTemporaryDir. The <fstream> include looks unused, and I remove it.

protocolSetsDefaultPort needs no server at all. The useful part is that choosing a protocol yields 990 for implicit and 21 for explicit, and Configure in certificateTrust already chooses the protocol. So I assert that the port is 990 or 21 right after Configure. The check that a custom port such as 2121 survives a protocol change would be lost. I need to look at whether another test covers it, or accept that narrower guard knowingly.

Start currently logs errorString through qWarning when vsftpd fails. It is cleaner to let Start just return the server, or null when vsftpd is missing, and have certificateTrust use QVERIFY2 with errorString. A failure then carries its reason in the test result.

In passwordNeverInClearText the clearText column is simply "protocol is plain FTP", so I derive it. The two server branches collapse: a TLS server when asked for (skip if vsftpd is missing), otherwise the plain FtpServer. I also combine Connect, works and Refresh into one verify. If Connect throws, the catch still checks that the setup was not expected to work and that explicit TLS names the server as not offering it. The sent.size() > 0 check is redundant: the plain FTP row asserts the password appears in the relayed bytes, which already proves the relay records. Explicit Disconnect before reading the relay probably is not needed, since the control bytes are already sent. I need to make sure the relay buffer is complete at that point.

What the tests must pin down: no USER/PASS before trust in any row. The exception carries the pinned print, the expected print, CN=pagewright-test for subject and issuer, and a non-empty reason on first contact. After acceptance every row, including the active-asked one, transfers 70003 bytes intact. PROT P is always sent. No password crosses in clear text except over plain FTP.